The join's text index and the BM25 engine each keep their own copy of the BM25 maths: length normalisation, the Okapi idf, the Okapi, BM25L, BM25Plus and BM25T term weights, and the BM25T target g. The two copies already differ in how they are written, and any fix made to one can silently miss the other. I want one definition of these formulas that both places use. The join's weights must not change: every variant keeps the Okapi idf, the join keeps its own variant names, and weights stay stored as f32.

Today the join builder in this file has its own JoinBm25Variant enum and an idf_of that computes log(1 + (n − df + 0.5)/(df + 0.5)). It has weigh_classic, which switches between Okapi, BM25L with a hard-coded delta of 0.5, and BM25Plus as 1 plus the Okapi weight. It has a separate weigh_bm25t and its own bm25t_target. In count_terms the per-target norm is computed inline as dl·b/avgdl + (1 − b). The engine side has length_factor, okapi_idf, tf_norm_of, its own inline g and default_bm25_delta, and the enum Bm25Variant lives in the engine header. The maths really is the same in both places. It only has two owners.

My plan is to move the enum, default_bm25_delta and the shared formula pieces into one formulas header. Those pieces are the length factor, the Okapi idf, the normalised tf c = tf/length, the BM25T log saturation ln(c + 1), the per-term BM25T k, the target g and a single tf-norm dispatch. The engine and the join both include that header. On the engine side, its per-engine vector builder has to be renamed, probably to bm25t_term_k1s, so it does not collide with the scalar per-term helper. Its declaration of default_bm25_delta also leaves the engine header. Whatever else includes the engine header for Bm25Variant should still compile through the new include, but that needs a check.

In the join, I fold weigh_classic and weigh_bm25t into one weigh_term. It sets the term's idf and, only for BM25T, computes the term's k from the mean log saturation over its postings. Then it writes each posting weight through the shared tf-norm with the variant's default delta. This replaces two code paths with one. The per-term k of zero that I pass for the other variants goes unused by them.

I deliberately do not reuse the engine's variant-specific idf: the engine gives BM25L and BM25Plus their own idf, but the join has always used the Okapi idf for every variant, and that must stay. I also keep the join's own variant_of instead of calling bm25_variant_from_name. The join matches "BM25T", "BM25L" and "BM25Plus" exactly and falls back to Okapi for anything else. The engine accepts lowercase names and returns an optional, so reusing it would change which strings select which variant. The delta comes from default_bm25_delta. For BM25L that gives the 0.5 the join already hard-codes. For Plus it is 1.0, which matches the join's added 1 as long as the shared Plus form is Okapi plus delta.

On edge cases, the old forms differ from the engine's only in the order of commutative operands. Examples are (1 − b) + b·dl/avgdl versus dl·b/avgdl + (1 − b), 1 + x versus x + 1, and k1·norm versus norm·k1. In IEEE arithmetic those swaps alone do not change results, so as long as the shared helpers keep that same grouping, weights should stay bit-identical after narrowing to f32. bm25t_target must still return 1 when k1 is within epsilon of 1. The BM25T mean divides by the posting count. Terms in a shard presumably always have at least one posting, but that is worth confirming. The cmath include in the join becomes unnecessary.

Tests should pin the join's f32 weight and idf for each variant on a small fixed corpus, captured before the refactor. They should include BM25T with k1 = 1, and names like "bm25t" or "Okapi" falling back to Okapi. A cross-check that the join's Okapi and BM25T posting weights equal the engine's per-document tf-norms on the same texts would guard the sharing. For BM25L and Plus, the test should assert that the join's idf is still the Okapi one.